Several sources do not match the project's formatting style: some statements are wrapped more tightly than the line width allows, and one test's includes are out of alphabetical order. They should be brought into line so formatting checks stay clean, with no change in behaviour.

In the ZoneLattice constructor, the throw for a box too large to sample is split over three lines. Its message starts with "the box of the zones is too large to sample in at most ", followed by most_points and " points", under code::out_of_bounds. That layout looks like it came from a narrower column limit than the one the formatter probably uses now. Re-wrapped, the call to Error fits on two lines, with the concatenation continuing beneath the string. The condition, the code, the message text and the later checks against most_per_side stay exactly as they are. This is purely a layout fix, and I'm not editing any logic by hand alongside it.

The same pass touches other files. In one test file, "error_matchers.h" moves into sorted include order, and a fails_with expectation is re-wrapped. In a handler test, two lines of a case entry are joined into one. No new test is needed. The existing ZoneLattice tests that expect out_of_bounds for boxes that cannot be sampled should still pass unchanged, which confirms the behaviour did not move.